Today the fault harness is split: acts on the program's own files run in child processes, but the data store's groups (the sale, receipts, customers, option saves) run their faults in their own way. The kill runs fork by hand, and the error runs stay inside one process. Each group also repeats its own checks: that the store opens again, that the integrity check passes, that no journal is left, that no message is in English. We want one shared way to run and judge every group's acts, with one rule of what a violation is and each run's reasons printed. We also want a way to sample fault points, because running every one is slow.

Right now the header only knows acts on files. `actoHijo` takes a single act and counts file operations (OpArchivo). `correrYJuzgar` runs it through the faults and hands each folder to a group's juez. The data store groups sit outside this. They fork and waitpid on their own, install FaultVfs themselves, and run the error mode in one process, where a failed write can leave state behind for the next fault point. Each of them also writes its own reopen-and-check. The options group, for example, opens a `Database` on Datos inside its `juzgar` and separately scans the messages for English text. That duplication is the cause. Every group has its own idea of what counts as a violation, and a group that forgets one rule quietly accepts broken runs.

My plan is to make the layer a parameter rather than add a second runner. A `Capa` enum says whether the child counts the program's own file operations or the store's VFS operations. `actoHijo` takes the layer, plus an optional `preparar` step that runs uncounted before the act. That step matters for the store. The running program already has the store open before the user acts, so opening it must not eat fault points and must not be faulted. I considered a separate `actoAlmacenHijo` entry point, but it would duplicate the child setup, the message-box recording and the reporting to the parent, and those are the same for both layers.

The shared rules go into `correrYJuzgar` and are written down in the header. A run is a violation if the fault was not delivered. It is also one if the child ended in a way the fault does not explain: killed with no kill fault, or crashed. For that `Salida` needs the raw `estado` and a `termino` flag meaning the child exited 0 after writing its report. Next, a restart must succeed, which I expose as `revisarAlmacen`: the store opens Datos, finishes a decided replacement, every file passes integrity and no journal is left. Last, no user-visible message may carry English engine or system text. The store's own notices get their own `avisos` list, separate from the act's boxes. That way a group judging "the last message" is not confused by a store notice, while the English check can still cover the notices. The group's juez then only judges its own act.

Several group judges will want the same data store verdict, so I lift `Disco` and two helpers into the header. `dichoDe` reads a critical "No <dicho>..." as not done and "No se pudo comprobar si <dicho>..." as uncertain; anything else counts as done. `juzgarActo` requires that the files hold all or none of the act, that done matches all and not done matches none, that uncertain accepts either, and that a failure states its cause. `copiarCarpeta` goes away because `copiarArbol` covers it.

For speed, `Entorno` gains `muestra`: 1 means every fault point, N means one of every N. The last point is always included, because a cut at the final sync or unlink is where a half-finished replacement shows up. Rows become one per act and fault, and a row's violation count counts runs, not reasons. The full-disk path, `enDiscoLleno`, keeps every rule except the first, since a real full disk is not an injected fault.

The other files then change accordingly. The options and sale groups drop their own fork, waitpid and FaultVfs code and switch to `Faults::Disco` and the shared judge. The options group's `juzgar` loses its store reopen and its English scan. Tests should pin down the following: a kill at the last counted store operation is judged after the reopen; an unexpected SIGKILL under an EIO fault is reported; a crash under `Falla::Ninguna` is caught; an English string in a store notice is flagged; and sampling with N still includes the last operation.